The stereogram configuration dialog reaches itself through a file-level global pointer. Every callback registered on its input panel (select changed, select, committed) looks the dialog up through that global, not through the dialog instance that registered it. This ties the callbacks to whichever dialog last ran its constructor, and it depends on the destructor clearing the pointer. Each callback should instead act on the dialog that registered it, so the dialog no longer depends on shared mutable state. This matches the same cleanup being done in the other editor dialogs.

Today the StereoGramGUI_cls constructor sets an anonymous-namespace `g_dialog` to `this`, and the destructor resets it to null only if it still points at this instance. The three notifier lambdas registered on `panel` are capture-less. Each one checks `g_dialog` and forwards to OnSelectChanged, OnSelect or OnCommitted. So a callback always targets the most recently constructed dialog, whichever panel fired it. If a second dialog were ever constructed before the first one died, the first dialog's panel would drive the second dialog's handlers. Only the destructor's null check keeps a stale pointer from being followed after teardown.

The notifier's Register already accepts a lambda with captures. The light source and camera path dialogs are moving to `[this]` captures in the same way, so I do the same here. Each lambda captures `this` and calls the member directly, and the global, its assignment and its cleanup all go away. I considered routing the dialog pointer through the notifier's first `void*` argument. That would need to be checked against what the notifier actually passes there, and a capture is simpler and self-documenting. The one thing the capture relies on is that `panel` and its notifier do not outlive the dialog. The panel is created with the dialog as its parent, so it is probably destroyed with it, but I still need to confirm that the notifier cannot fire from inside the dialog's teardown after the members are gone. The old null check guarded against that case only partially anyway.

The rest of the destructor stays as it is, including clearing `owner->gui` and `owner->dialog`. A test should check that each notifier event (MIE_SELECT_CHANGED, MIE_SELECT, MIE_COMMITTED) reaches the dialog instance that registered it. If the setup allows it, the test should also check that building a second dialog does not redirect the first dialog's panel events.